The UI code fetches its localized strings by bare numeric index, for example t(184) for the find-XRef dialog title or Txt(90) for the processing error. Nobody can tell from the call site which text is meant. A shifted or mistyped number shows the wrong string with no warning. The request is to replace these magic numbers with meaningful names in the find dialog, the main window, the options dialog and elsewhere. While touching the find dialog, its search result should stop casting away const: a match found in the read-only tree should be passed on as read-only.

Right now TFormFindXRef::FormActivate labels its controls with t(184) through t(190), and the main window and option dialog do the same with other indices. The caption table in TMain::LoadLanguageStrings also uses -1 to mean "no text" and checks it with >= 0. I want one header of named text identifiers that these files include, plus a named sentinel for "none". The caption loop can then test against that sentinel instead of relying on negative numbers. This is a pure renaming. Each name must map to exactly the index it replaces, or a label silently changes, so checking that mapping carefully is the real risk here. A test, if any, should confirm that a few named ids resolve to the same strings as the old numbers did.

I could have kept the numbers and added comments. But comments drift, and names let the compiler catch typos. A scoped enum class would need casts at every call into Text/Txt, which take an int. Plain named integer constants therefore seem the better fit, though that still needs a look once the header exists.

Separately, FindMatch is a const method walking host_->XRefTree() through const TreeNode pointers. It then returns const_cast<TreeNode*>(node) because its return type and TFindXRefHost::ShowFoundNode take a mutable pointer. I'll make FindMatch return const TreeNode* and change the pure virtual ShowFoundNode to accept const TreeNode*. Every host implementation of ShowFoundNode must then be updated to the new signature. If an implementation really needs to mutate the node, rather than only expand and select it in the view, that will surface at compile time and must be checked. ButtonFindClick just holds the const pointer.